The test helper that enters the three carton sides sets the spin box values directly, so it skips the path a user takes: typing the number and pressing Enter. Tests relying on it should exercise real keyboard entry, and the tests should share one way of typing and confirming a value.

Right now typeCarton calls setValue on nbxCartonLength, nbxCartonWidth and nbxCartonHeight. Its comment says the sides are "typed one after the other as a user does", but setValue never goes through the keyboard or Enter. Any rounding, clamping or solve that depends on confirming typed text is skipped. Elsewhere the tests already type and confirm by hand, in two different ways. One file has its own typeInto that focuses the box, selects all, types and presses Return. Other places call typeOver and then keyClick Return. I want one shared helper next to typeOver, typeAndConfirm, that types over the whole text and presses Return. typeCarton will use it for each side.

The helper takes a QSpinBox, so the local typeInto built on QAbstractSpinBox can go. Its callers on nbxContainerHeight and nbxCartonNumber switch to typeAndConfirm. That call type probably still needs checking. The same goes for the TNumberBox member-pointer lambda and the rounding and clamping loop. One edge case: each confirmed side now probably starts its own solve, where before setValue may not have. Tests that call typeCarton should still be checked for the plan and Label1 text they expect after all three sides.